The internal kernels header still declares a two-row dynamic-programme edit distance kernel, yet nothing inside the library needs it any more. The DP should live only behind its exported entry point, and the header should describe only the kernels it really offers.

The header presents "the two exact distance kernels" behind the exported entry points. One of them is edit_distance_dp_kernel, the two-row dynamic programme. In its source file that kernel sits in namespace velmora, and vorn_edit_distance_dp only forwards to it. No internal caller should need the DP, so I plan to fold its body straight into the exported vorn_edit_distance_dp. Then that file no longer includes distance/kernels.h and uses "using namespace velmora" instead of wrapping its code in the namespace. Keeping a forwarding twin would only keep a declaration alive with no purpose.

The header still has to offer the bit-parallel kernel and BIT_PARALLEL_MAX_PATTERN. Its opening comment has to stop saying "two exact" kernels and "each validates". It should only claim that the bit-parallel kernel validates like its exported twin. I still need to grep for any remaining internal use of edit_distance_dp_kernel, because that use would fail to compile. A test should pin down that vorn_edit_distance_dp still returns UINT32_MAX in three cases: a null pointer with a nonzero length, a length above SIZE_LIMIT, and a failed allocation. It should also pin down that it still gives the right distances.